Measuring an animation's bounds has no time limit of its own. The window waits for it on every animation selection, so a heavy or runaway measure can stall the window or take the whole context down. Measuring needs its own budgets, and tests must be able to lower them through the environment the same way they already lower the load and frame budgets. A sweep budget of zero has to be allowed, meaning only the coarse first pass runs.

Right now workBudgets() reads only two variables, KVX_RUNTIME_LOAD_BUDGET_MS and KVX_RUNTIME_FRAME_BUDGET_MS, through budgetFromEnvironment. That helper takes a value only when the text parses completely and the number is above 0 and at most 3600 * 1000. Otherwise it returns the fallback. The measure path is getting two new budget fields, a hard measure budget and a sweep budget, and both need environment overrides so tests can trigger an overrun. The hard budget keeps the strict positive rule, because 0 there would stop every measure. The sweep budget must accept 0.

I could write a second parser just for the sweep, but a lower-bound parameter that defaults to 1 keeps one parser. All existing callers keep their behaviour, and only the sweep passes 0. A test should check four cases. A hard budget of 0 falls back to 2000. A sweep of 0 is taken as 0. A hard budget of 40 is accepted. A sweep of -1 falls back to 150.